Every refresh rewrites all the tooltips: the shop, training, scout and finance explanations are rebuilt and sent to the window each time, even though most refreshes follow an action that changes none of what those tooltips depend on. That is wasted work on every refresh. A tooltip should be rewritten only when something it is built from has changed since it was last written. The text each tooltip shows must stay exactly as it is today, and every tooltip must still be written on the very first refresh.

Right now Explanations::write calls shop(), training(), scout() and finances() every time, unconditionally. Each one reads fields of GameState and writes tooltip text to the Window. Nothing stops a part from redoing identical work when the state it reads has not moved. The class only holds a const reference to the state and a window reference, so it has no memory of what it wrote last.

My plan is to gather, for each part, the exact values it reads into a tuple. Where a part reads something worked out from the state, such as pointsPerWeek(s_) for finances, the tuple holds the computed result, not the raw fields behind it. I keep the last tuple written for each part in a std::optional. A small changed() helper compares the stored tuple with the current one. If they differ, or nothing is stored yet, it stores the new tuple and returns true, and only then does the part get rewritten. The empty optional takes care of the first write. I prefer this to a global dirty flag that callers would have to set: those flags are easy to forget, and this way the class decides on its own.

The risk is a tuple that misses an input. The part would then go stale, so each tuple has to match its function's reads exactly, and I still need to go through the function bodies to confirm that. Tuple equality needs every member to be comparable, so ScoutedChemist gets a defaulted operator==. The player and name types used for scouting probably need the same check. Tests should cover three things: a second write() with the state unchanged leaves the window untouched, changing any one input redoes just that part, and the first call writes everything.